With a language file applied, the main window misbehaves. Translated page names break navigation between pages. Tab captions stay untranslated. Picture labels pick up caption text. Longer translations are cut off. At larger window scales, lists, spinners and the tab strip keep their small fonts and row heights. Round buttons do not change colour on hover until something else repaints them, and a button can stay in its hover look after it is disabled or after a file dialog. A click in the mandala list loads the mandala twice. The arrow keys on the tab strip do nothing useful. User input still acts during the pause at exit.

TNotebook finds pages by the "PageName" property, which AddPage sets. The language translator also writes "PageName" from the table, so in English, SetActivePage("FilePage") and Page(...) can stop finding anything. I am giving each page a second, fixed property, "PageId", set once in AddPage. ActivePage and Page will look pages up by it, and "PageName" becomes purely the shown name. Renaming the lookup keeps every caller unchanged, which is simpler than teaching the translator to leave names alone. The header comment on TNotebook needs to say this. The translator should also stop putting a page control's hint on the stacked widget, because every hintless control on its pages would inherit that hint.

The tab strip carries Tag 4300, the same Tag as the page control. The translator therefore treats the strip as covered by that record and never translates its tabs. I am giving it 4370, a Tag with no record of its own, so the language file translates the tabs. The list styles change as well. MandalaLst gets a navy selection with white text and a fixed 16px item height. SubjectLst gets its own sheet in which the open drop-down keeps the box's black and white. This replaces the shared sheet that coloured both the same way.

For scaling, FormCreate currently patches exactly two literals: "height: 17px" in ContentLst and "height: 16px" in ScaleListBox. That breaks as soon as any sheet changes, and fonts are not scaled at all. I am replacing it with a pass over every child that has a style sheet. A regular expression on "height" or "font-size" followed by a pixel value rescales the number by m/d through Round. Because the pattern matches the text "height", any property whose name ends in height gets scaled too, which is probably what we want. Border widths are not matched. The panel also gets a 13px font scaled by MulDiv, and it is set explicitly on the named lists and spinners so that they grow with the window.

Translated captions can be wider than their labels. After ApplyLanguage in FormShow, I walk the panel's labels and shrink the pixel size one step at a time until the text fits, stopping at 6. I skip empty, word-wrapped and picture labels, and also fonts sized in points, where pixelSize is not positive. The design size is stored on the label so that a second pass starts from it instead of shrinking further. Picture labels such as MainHistoryImg share a Tag with their entry, so I mark them with "Picture". The translator's SetCaption should leave any label marked that way, or carrying a pixmap, untouched.

Interaction fixes come next. Round-button colouring moves into ColourRoundButton, which the mouse-in and mouse-out handlers call directly, so hover shows at once. UpdateStatus drops the down state of a disabled, non-hot button, because it never receives a mouse-out. SpeedBtnClick releases the button if the pointer left while a dialog was open. PaintNotebookPageChanged used to disable the strip to mute clicks, which steals keyboard focus; a tabSyncing_ flag does that job instead. A currentChanged handler treats arrow-key changes as clicks, and afterwards a deferred check resyncs the strip if the page did not follow. For the mandala list, a viewport event filter sets mandalaLstPressed_ between press and release. During a press, currentRowChanged then defers to itemClicked, so a click loads once. The exit pause excludes user input and socket notifiers, because the data is already freed by then. The about box should be centred on the main window even when it is already hidden.

A test should show the real window with the shipped language file for languages 31 and 44, at several screen sizes. It should check that every tagged label's text equals the table entry and fits its width. It should check that picture labels keep their pixmap and have no text, that the tabs are translated, and that the page controls carry no hint. The existing translation test must switch the strip to Tag 4370 and expect translated tab texts.